The bimoment is combined with the other stress resultants under the wrong sign. When a member carries compression and My, the flange the twist moves further sideways is the compressed one. That flange should carry the larger lateral bending, Mz/2 plus the warping part, on top of N/A and My/Wy. Today it carries the smaller one. Both the elastic stress check and the plastic check therefore come out too favourable. A beam-column that fails can be reported as fulfilled. The warping stress should add at the compressed flange tip in both checks, and this should be pinned by tests.

Today the kernel's warping unit stress is ((zs·ym − ys·zm) − ws)/Bww, so sigma comes out as −Mw·omega/Iw. The stress-field helpers copy that sign and subtract Mw·w/Iw. The plastic admissibility check follows the same convention and gives the top flange Mz·ko + Mw/hf. I check that against the kinematics. A twist theta moves a flange at z sideways by −z·theta, so a fibre at y in it strains by y·z·theta''. The analysis's bimoment is conjugate to psi = −theta', so Mw = −E·Iw·theta'' and sigma = −Mw·y·z/Iw. Omega is −y·z in the flanges, so that is +Mw·omega/Iw. The current sign is reversed. The effect is that under N < 0, My > 0 and Mz > 0, with the Mw < 0 the analysis produces, the larger flange moment sits at the tension flange.

The fix is to turn the sign at its source, the kernel's u[3] and the matching shear term u[7]. Everything that copies "as the kernel's unit stresses" then has to follow: both StressField-style helpers and the flange moments Mo = Mz·ko − Mw/hf, Mu = Mz·ku + Mw/hf in Admissible. I could patch only the plastic check, but then the two checks would disagree, and the unit-stress test would still assert the old sign. That test's expectation at the flange tip becomes +(hs/2)(b/2)/Iw. Other readers of unit[3] or unit[7] probably need a look as well.

For tests, I want an I-section in the plastic-utilisation suite under N = −300, My = 40, Mz = 8, loaded once with Mw = −0.8 and once with +0.8. The elastic result should match the hand sum |N|/A + My·zc/Iy + Mz·(b/2)/Iz + |Mw|·(hf/2)(b/2)/Iw at the compressed tip, with zc = hf/2. The opposite bimoment must give less. The plastic result for the compressed-flange case must exceed the other by a clear margin, say more than 2 %, so that a sign slip cannot hide. An end-to-end HEB 200 column case at the design level should also turn from "erfüllt" to not fulfilled.